When a player's army file has blank lines between rows, the host can take the army as whole before its last rows have arrived. It counts line ends, not rows. To avoid this, the client drops blank lines before sending, so the sent army no longer matches the file. The host should put a message back together by its real rows, whatever blank lines, splits or joined chat come with it. A message that is short of rows should still be finishable once nothing more belongs to it. The bridge should refuse a payload with more rows than a whole message, and say why.

Today Reassembly does everything in one place. take() finds the marker in an arrival, even when the marker is split across two arrivals, using a remembered tail. It skips the marker's blank and appends later arrivals. It calls the message complete once the payload holds m_lineEnds CR LF pairs. It also hands the caller the text before the marker and after the completed message, and it keeps dropping pieces after an overflow until a new marker appears. Its Step enum has seven outcomes to carry all of that. Completion rests on counting line ends. Every line end counts the same, so a blank or all-spaces line uses up one of the expected line ends, and the message is declared whole one row early for each such line. That is why ClientSession strips blank rows before sending.

The real fix is to count rows. A row is a line after the header lines that holds more than blanks. The army has one header line, the name, before its rows; the start data has none. So the constructor takes headerLines and rows in place of a single line-end count. Once blank lines cost nothing, the client can send the file as it is, and the test for the client's send should expect blank and all-spaces lines to go out unchanged.

Row counting is easy only if Reassembly sees whole lines. It is much harder while it also hunts for markers across arrival boundaries and splits off text before and after. So I'm moving the framing out into the session's MessageFramer. That part finds markers, cuts arrivals into line-sized pieces and decides where chat or another kind of message begins. Reassembly keeps only the payload. begin() starts it empty. append() takes a piece with at most one LF, as its last byte, and tracks lines ended, rows counted and whether the open line has text. It answers Grew, Completed or Overflowed. The framer needs to ask questions too. atRowStart() tells it whether a message of another kind could begin here. canEndEarly() tells it whether the message holds at least one row and stands at a line end. endEarly() and abandon() let it finish or give up a message when nothing more belongs to it, for example after its wait times out. I expose marker(), rowLimit() and limit() for the same reason.

There are edge cases to watch. The size limit still applies: a payload that grows past it reports Overflowed and is not kept. A completed payload stays complete until the next begin(). A line ending in CR LF must count as a row only if something other than blanks stands before the line end. I need to check that CR is treated as a blank, or an empty CR LF line would become a row. The header line must never count as a row even if it has text, and a blank line inside the header still uses up a header line.

For the bridge, takeWhole() gets the whole payload at once. It should refuse a payload over the limit, and also one with more rows than a whole message, with a reason the caller can show. The static countRows() does that count, and the framer can reuse it. A payload with fewer rows is still taken as it is.

Tests need adjusting. The old two-piece split test calls take(), which no longer exists, so it goes, and the existing takeWhole overflow check moves to the new constructor. What I most want pinned down is this: an army with blank and all-spaces lines between its rows, cut at every split point and with chat joined in, ends up exactly as one clean arrival would. A check that takeWhole refuses too many rows would round this off.